Today the inflate routine keeps writing for as long as the deflate data goes on. A tiny crafted memo or stream can therefore expand into gigabytes and exhaust memory. Instead, decompression should stop with a clear, distinct error once the output would pass a sensible cap. The default cap should sit far above any real memo or installation list, and callers should be able to choose a tighter one.

At present, ZDecompressStream drives inflateBack. Its OutFunc hands every produced chunk straight to OutStream->Write. The only failures it knows are corrupt or truncated data and a short write to OutStream, all reported as EDecompressionError("error"). Nothing bounds the total, so a compressed run of zeros a few kilobytes long inflates without end. The place to count is OutFunc itself, because every output byte passes through it. I will keep a remaining budget in TInflateWork. If a chunk's length exceeds what remains, OutFunc sets a flag and returns nonzero before writing, so OutStream never holds more than the limit. Checking the output size after decompression would be too late, since the memory would already be spent.

I will add a third parameter, MaxOutput, defaulting to a 16 MB constant, so that existing callers keep compiling. I will also add a subclass of EDecompressionError. That way, code that catches the general error still works, while callers and tests can tell the limit case apart. Its message is German, to match the UI. After inflateBackEnd I will check the flag, so the limit error wins over the generic one. The blob-loading doc must mention the new error. Tests should cover three cases: a bomb that is one byte over the default limit; an exact boundary, where 5000 bytes pass at MaxOutput 5000 but fail at 4999; and the kept output staying within the limit.